The benchmark BM_SpawnQuestCharacterOnlyCellsInSight forces the base state but leaves whatever ship-walk state was there before it ran. A leftover walked ship can change how the grid is laid out, so the benchmark may measure or check the wrong scenario. It should pin down the on-base layout and put the prior state back afterwards.

The benchmark already saves and overrides PlayerOnFoot and OnBase before calling PlaceCharactersOnGrid and UpdateSightAndDoors. It then restores OnBase once the loop has run. WalkedShip is never touched, though. If an earlier benchmark or test left it non-zero, the grid is probably built as a ship's deck rather than the base, with a different set of sides per column. That changes which cells are in sight, and so it changes both the timing and the CharacterCount check. The scenario is only meant to be "on the base", so I want zero there, which gives one side to every column.

I use the same save, set and restore pattern as OnBase. I save WalkedShip into a local, set it to 0 before placement, and restore it next to OnBase after the loop. Later benchmarks then see the state they started with. The existing check, that exactly one character spawns in a cell in sight, stays as the assertion. With WalkedShip forced to 0, it should now hold whatever ran before this benchmark.